The iTach timing-list reader that the transmit engine uses is declared in a device header, and its tests sit with the device tests. The code model's sendir parser reads the same kind of timing values, but nothing shows where the two readers agree and where they deliberately differ. I want the timing-list reading available alongside the other code readers, with `read_timing_list` behaving exactly as it does now. I also want the engine's loose acceptance checked side by side with the model's strict one, so that a later change to either reader cannot quietly move them apart.

Today `read_timing_list` is declared next to `pronto_ticks`, `gc_ticks` and `gc_port_slot` in a device header. Its comment says it stores the first PRONTO_STORE values, each clamped to 0..2048, and adds all of them to *sum. The device tests pin it with cases like "342,171,21,64". A carriage return ends the list. A signed or space-led value is read as a number with negatives clamped to 0. A space before a comma stops the list. Text that is not a number gives nothing. The sendir parser, `ir_from_sendir`, reads the same timings into the code model. It probably scans the digits in its own way, so nothing connects the two.

The timing list is a code-format concern, not a device one, so I am moving its declaration into the codes layer, to a timing header next to the Pronto readers. The engine will include it from there, and I will check that its callers still build. I am not merging the two readers into a single acceptance rule. The engine is built to send whatever it can out of a line. The model reads a sendir line whole and should refuse a line it cannot represent faithfully. Both behaviours are correct for their jobs. What needs pinning is that they share how a value is read and differ only in what they accept. Making the engine strict would break lines it sends today, and loosening the model would let malformed codes into it.

The interesting cases are the ones where the two readers part. "24", "0024" and "2048" read the same in both. "3000" is clamped to 2048 by the engine but kept as 3000 by the model. " 24", "+24" and "24x" give 24 to the engine, and the model refuses them. "0" and "-24" become 0 for the engine and are refused by the model. "65536" is clamped to 2048 by the engine and refused by the model, so the model has an upper bound somewhere above 3000. For the model I build the sendir line with a 1 MHz carrier, so one period is one microsecond and the value lands unchanged in `code.repeat.at(1)`.

The store bound needs its own check. A list of 2100 twos must return 2100 and sum to 4200. It must write only PRONTO_STORE entries, with the last stored slot holding 2. A sentinel just past the store must survive, so an overlong list cannot run past the end of the array. A trailing comma, as in "3000,5,", must not add a value. An empty list and a leading non-number must both give zero values and a zero sum.

The existing device test cases move unchanged into the Pronto test file and become a timing-list test there. A second test beside it reads each timing through both readers: the engine reads it as the second value after "10,", and the model reads it inside a full sendir line. The expected result is the engine's kept value for one and the model's period or a refusal for the other. That table is what should fail if either reader's acceptance drifts.